When a saved game holds a fleet whose ships have enormous system masses, the fleet's total mass after loading is not reliably held at the 32-bit limit. It should stick at INT32_MAX, as player totals over ships from a save already do. Otherwise a hostile or damaged save gives a fleet a nonsensical, possibly negative, mass.

The HostileFigures tests already check that player totals over ships loaded from a save saturate at INT32_MAX, for example online_load_b. Fleet mass is another total over ships, and it probably needs the same treatment. When a fleet's mass is rebuilt on load, adding each ship's mass into a 32-bit sum can run past the limit and wrap. The fix I favour is to sum wide and clamp at INT32_MAX, matching how the player totals behave. Rejecting the save would be the other route, but it would break that pattern, so I prefer clamping. The fleet-mass path still needs a look to confirm where the sum happens.

The test builds a save in which Wayfarer and Longreach each get two systems of INT32_MAX / 2. It puts Longreach into Wayfarer's fleet with ship_set_fleet, then reloads. It first asserts that the fleet still has two ships, so the joining survives the save, and then that fleet->mass is exactly INT32_MAX rather than a wrapped value.